The TileGrid test LargeImagesSplitInsteadOfWrapping counts tile_job invocations in a plain int. The renderer calls that job from several pool threads, so the counter is a data race and a thread sanitizer can flag it. The test should count correctly without a race.

In LargeImagesSplitInsteadOfWrapping, the lambda assigned to f.tile_job increments a local int captured by reference. render_tiled probably spreads tiles across pool threads, so several threads bump the same counter with no synchronisation. That is undefined behaviour and a sanitizer finding. In practice it could also lose increments, though the assertion only checks runs >= 1. The cheapest fix is to make the counter a std::atomic<int> initialised to zero and read it with load() in the EXPECT_GE.

I prefer the atomic to a mutex or per-thread counters. The test only needs "at least one run", and ++ on an atomic is enough. I also keep the threaded configuration instead of forcing one thread, because the grid and buffer-size checks depend on c.threads. The file probably needs <atomic> included if nothing pulls it in already. The other assertions stay as they are. Under a thread sanitizer, the test should now run clean.